The sources no longer agree with the project's formatting style. Some lines run past the column limit, especially long expected strings in the tests; others are wrapped early by hand; and short one-line function bodies such as `IsBlank` are not laid out the way the style wants. Every file, including the tests and the benchmark, should look exactly as the formatter would produce it. Then a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The code here works. The problem is layout only. `Hex` splits its `std::to_chars` call over two lines even though the call fits on one once the assignment breaks after `=`. `IsBlank` keeps its body on the same line as its signature, which the formatter's short-function setting rejects. `SaveBoardSettings` breaks its long concatenation mid-field, so "IO_PORT = " and its `Hex(board_.PortBase)` land on different lines. It also wraps the `LogMessage` call even though the whole argument fits on one line. The test files have the opposite problem: literal settings-file strings that overrun the limit. The benchmark file's `benchmark::Counter` call is wrapped differently from what the formatter prefers.

I could hand-fix only the overlong lines. But the aim is for the formatter to be the single authority, so I will run it over every source file and accept its output wholesale rather than pick and choose. The one thing I have to be careful about is that reflowing a concatenation never changes what it produces. In `SaveBoardSettings` the pieces must still join into the same "[MELDRIX5 SETUP]\r\nDATE = ...\r\nIO_PORT = ...\r\nMODEL = ...\r\n" text. The new breaks fall before the "\r\nIO_PORT = " and "\r\nMODEL = " keys, which also makes the file's structure easier to read. The existing tests already pin the exact saved bytes and the exact log lines, so they are the check here. They should pass unchanged, apart from their own rewrapping, with no test logic touched.